The demo database has no pending online-accounting inconsistencies. As a result, the inconsistency grid always opens empty for the demo user. Scheduling the online accounting also has nothing to fail on, so the error a session gets on its next business statement after scheduling can never be seen or tested in the demo.

The demo data should include a few showcase documents that the online accounting cannot post. Every user who may see the head office should have these pending, so the demo user sees them too. At least one error description should be longer than the grid can display, so truncation and wrapping can be checked.

Today `writeCompany150` creates company 150, then prepares a query for the head-office users, collects them into a local vector and grants each of them the company. That user list is exactly the audience I need for the pending inconsistencies, because the pending table is keyed by `USUARIO`. The server side already reads `VARNO_FIS.CTB_ONLINE_PENDENCIA` filtered by the session user, and `ZERA_INCONSISTENCIA` clears it. The generator, however, never writes a row there, so every demo session starts with an empty list.

Rather than copy the statement-and-step loop, I will pull the head-office query out of `writeCompany150` into its own member, `headOfficeUsers`, which returns the vector. The grant loop then iterates over its result, so that behaviour stays the same. A new `writeOnlineAccountingPending` uses the same list. The alternative is to write rows only for the demo credentials' user, but that would tie the generator to one login. Following the same rule as the company grant keeps "who may see the head office" defined in one place.

The documents themselves are a small fixed table covering three cases:
- a payable apportionment on company 1 whose account 6101 lacks a mandatory cost object,
- a receivable on company 1 whose bank history has no counterpart account,
- a bank entry on company 2 with no accounting event and no account linked to the current account.

The third description is deliberately long, well past what the grid shows, to exercise display limits. Dates are set a couple of weeks before `ReferenceDate` so they fall inside the showcase period. The keys and document numbers are meant to echo showcase documents. I should still check that they line up with what `writeShowcase` produces, and that the description column accepts text of that length. One `Insert` helper is reused for every row. Each head-office user gets the full set, so the row count is users times three.

On ordering: `generateBusinessData` returns early when `options.movements` is zero or less. I will call the new writer after `writeShowcase` and before `writeRandomMovements`, so the pending rows exist only when showcase data does. Since it writes no movements, it leaves `m_nextMovement`, and therefore the random-movement count, untouched. The scheduling itself lives elsewhere. That includes the `PKG_CONTABILIZACAO_ONLINE.AGENDA` procedure, the session's online-accounting state checked before each statement, and the ORA-20001 code. This file only supplies the data that makes that failure reachable.

A test should open the generated database and assert two things. First, the demo credentials' user has a nonzero count of pending rows. Second, the longest `DESCRICAO_ERRO` exceeds 250 characters, with a message saying it is there to overflow the inconsistency grid.